When a report event hits a database error, the error escapes the report's run. It is not shown in the provider's words, and the report is left half-finished and still marked as running. The program should continue with that report closed. Long stock lists also lay out with no sign of progress, and nothing collects the printed detail lines as a table, which a CSV export of the stock reports needs. Finally, unloading a report that sits in a preview only hides the window, so the program does not end when that was its last window.

Today `Run()` does everything inline. It resets the page state, calls `ReportStart`, checks the data control's source and lays out the pages. It then fills in the page-count slots and records `m_running`, `m_ran` and `m_runResult`. The one failure it handles is the data-source error. That path shows a critical message box, calls `ReportEnd` and `Unload`, and repeats the finishing bookkeeping before returning false. If any event throws a `DbError`, nothing catches it. It propagates out of `Run()` with `m_running` still true, `m_ran` false, no message and no `ReportEnd`.

I'll move the event sequence into a private `runEvents()` and have `Run()` wrap it in a try/catch for `DbError`. The catch records the error with `setError`, shows it through `fnShowDbError` with the provider's description, and calls `ReportEnd` unless the report is already unloaded. It then marks the run as done and failed, and unloads. `ReportEnd` may itself touch the database and throw again. The user has already been told, and it only releases what the report held, so I swallow a second `DbError` there. The data-source path then just calls `ReportEnd` and `Unload` and returns. The running, ran, result and current-page bookkeeping for the normal and data-source paths lives once in `Run()`, after `runEvents()`; the catch sets running, ran and result itself. I could instead catch at each event call site or leave it to every caller. Both would scatter the same cleanup and still miss events fired from inside `layOut()`. The page-count fill and the current-page clamp are skipped when a `DbError` is thrown, which is fine because an errored report is unloaded.

For progress I'll add a `Progress` callback and `ProgressStep` (default 500) to the header. `layOut()` calls it with done 0 before the first record, then whenever `next` is a positive multiple of the step. The step is forced to at least 1 with `qMax`, so a zero or negative setting cannot divide by zero. The total is the record count when records were loaded, otherwise 0, so unbound reports report an unknown total. An unset callback costs only the check.

For the table export, `ExportColumns` pairs a caption with a Detail control name. After each Detail section is emitted, and only when columns are configured, `capturePrintedRow()` takes each named control's display text, trimmed. A missing or invisible control gives an empty cell, so every row keeps the column count. `m_printedRows` is cleared at the start of `Run()` alongside the pages. The command-line report tool, which now needs a GUI application on the offscreen platform, will probably read `printedRows()` to write its CSV.

`Unload()` should close the preview rather than hide it. Closing is what lets the application quit when its last window goes away. `deleteLater` still follows. Tests should pin down several things:
- An event throwing `DbError` makes `Run()` return false and `hasRun()` true, and calls `ReportEnd` once.
- A `DbError` from `ReportEnd` does not escape.
- A second `Run()` returns the first result.
- The progress calls arrive as 0 and then at each step.
- `printedRows()` has one row per detail line, with blanks for hidden controls.
- A previewed report's window is closed on unload.